When a skin designer edits a skin folder or a packed skin file while a program using the style is running, nothing happens. The program keeps the old look until it restarts or the settings file is touched. I want the shown skin to reload by itself when its files change. An edit that is half-written or broken should not throw the program back to the base style; it should keep the current skin and say so once. A broken skin that is later fixed should then appear. Also, turning skinned title bars on or off should not reload the skin's pictures.

Right now the session watches only the settings file. The constructor sets up a QFileSystemWatcher on the file and its folder, plus the folder above while the folder is missing. On any change it starts a 100 ms single-shot settle timer, because some writers save in several steps, and then calls Reconsider. Reconsider reads the settings again. If they differ from shown_, or the last attempt failed, it calls Show. Show resolves the skin's place, loads it fully, rebuilds the palette and sets the title-bar frames. No one looks at the skin's own files, so a designer's edit is never noticed. A change to the titlebars value alone also costs a full skin load.

I need a second watch, on the files of the skin being shown, so I'm moving the watching into a reusable TFileWatch. Each watch gets a Changed signal, a Settled() query and TellAgainWhenQuiet(). The session then holds settingsWatch_ and skinWatch_ in place of the raw watcher and the settle_ timer. SettleMilliseconds and WatchSettingsFile leave the session. The settling and the re-arming after a rename probably now live in the watch class, which I'll confirm there. The settings watch connects to Reconsider, and the skin watch connects to a new public ReloadSkin. The helper SkinFilesOf turns a settings value into the files to watch. For a folder that is every file in it, hidden ones too, so the options file and all pictures count. For a packed skin it is the single file, and for anything else the list is empty.

I'm splitting Show so that resolving the place is separate from loading it. Show records shown_, resolves the place, and calls either ShowPlace or ShowBaseStyle. LoadSkin now takes the place and uses the hue and saturation stored in shown_. This lets ReloadSkin resolve the place first, before it replaces what is on screen, and show it only when it resolves. When it doesn't resolve, there are three cases. If the writes haven't settled, I ask the watch to call again once it is quiet, so a save in progress isn't reported. If the session was already in the base style, it stays there with the new reason. Otherwise the current skin stays, with one line saying the edit cannot be shown. Say already suppresses a repeat of the last line.

ShowBaseStyle now sets failed_ itself and renews the application palette, instead of each caller doing it. It also keeps watching the skin's files unless the name is a built-in skin, so a folder that gets fixed is picked up through ReloadSkin. A successful ShowPlace clears failed_ and watches the skin's files, but only when the place has a directory. Built-in skins have nothing on disk to follow.

For title bars, Reconsider compares the old and new settings with SameLook, which checks skin, hue and saturation. When those match and the last show did not fail, it only updates shown_ and calls SetAdoptedWindowFrames. ShowPlace uses shown_.TitleBars, so later reloads keep the current choice.

Tests should cover three things. Toggling titlebars with the skin unchanged flips the frameless flag and leaves the button face identical. The existing hue test needs to compare faces, because the frame moving changes the pattern behind the corners. A live peer process should show that editing a skin folder changes the look, that a broken edit keeps the old look with one line on standard error, and that fixing it shows the new skin.